Loading a picture from a host path can hang or crash the program. If the path is a FIFO or another special file, decodeFile can block forever waiting for a writer. A picture within the side limit can still be very large in total pixels. A device short of memory then throws out of the decoder and takes the program down. Picture loading should behave the same way everywhere: regular files only, opened without blocking. Oversized or unaffordable pictures should simply fail to load, and the program should carry on without them.

Today decodeFile checks std::filesystem::is_regular_file, reads file_size, and then opens the path again with std::ifstream. Checking first and opening afterwards leaves a window where the path can change in between, and ifstream opening a FIFO blocks until someone opens it for writing. The device-path reader already goes through device::File, and it now has a test that opening a FIFO through File is refused at once, for both read and write and for the different dispositions. The host path should use that same gate. I'll open with device::File::openHost using Read and OpenExisting, and take the size from the open handle. That way the size check and the read both apply to the same object.

The size check stays the same in substance: reject a missing size, a size of zero or less, and anything above maximumFileSize. Allocating the buffer can still throw bad_alloc even under that limit. So I'll resize inside a try block and return nullopt if it throws, as readPictureFile now does. The read goes through file.read. A failed read returns nullopt. A short read trims the buffer to the count actually read, which matches the old gcount trimming.

In decode, the only limit today is the per-side one, std::min(sideLimit, maximumSide). A picture near that limit on both sides can still need a huge allocation. I'll pass maximumPixels down to the codecs. GifCodec now rejects a screen whose width times height, computed in 64 bits, exceeds that cap. StbCodec takes the same parameter, and its checks still need a look. Even with these caps a real device may not have the memory. So I'll wrap the whole format switch in a try that catches std::bad_alloc and falls through to return nullopt. I'm catching only bad_alloc, not everything, because any other exception is a real bug and shouldn't be hidden. The Bmp and Jpeg pre-checks stay where they are, inside the guarded block.

Edge cases I'm keeping in mind: a zero-length file is still refused. A file that shrinks between the size call and the read gives a shorter buffer, which decode can then reject. A directory or FIFO fails at the open, not at the read. The fstream include goes away and new comes in for bad_alloc. The existing callers keep their signatures, but both codec headers change.

Tests should cover several things. decodeFile on a FIFO should return nullopt promptly, with a timeout and the other end unblocked as in the File test. A GIF whose sides are within the limit but whose pixel product exceeds maximumPixels should be rejected. An empty file and an oversized file should both give nullopt. Ordinary PNG, GIF, BMP and JPEG files should still decode from a host path.